Multi-packet answers are slow to fetch. After a status line announces N follow-up rows, a slot asks for one row, waits for it, and only then asks for the next, so every row costs a full round trip. The slot should keep several follow-up requests in flight at once, with the rows still put together in the order they were asked for. The number in flight should be set from the system settings file, because some back ends cannot take pipelined requests and must be able to fall back to one at a time.

Today, when a sub-request's status line announces more packets, the slot builds a follow-up text from "R", its follow-up tag, the sequence number and "0". It then calls Exchange with function 0 once per packet, strictly in series. The transport hands the slot only the machine address as that tag, through `commSlot->Open(block, loginText, LocalMachineAddress(), ...)`. It has no knob for how many follow-ups may be outstanding. The pipelining itself belongs in the slot code, which probably needs its own window helper. My part is getting a window size from configuration down to each slot when it opens.

I'll keep the window as process-wide state in the transport, an atomic int that defaults to 256. `StartCommunication` reads it once from section Communication, key FollowUpWindow, of "\Config\SysParam.ini", and it is clamped to between 1 and 4096. A setter and a getter keep it open to tests, so a test can change the window without touching an ini file. Clamping in the setter covers zero, negative values and absurd values. A value of 1 stays valid and means the old one-at-a-time behaviour. Rather than add a second loose parameter to `Open`, I'll bundle the tag and the window into one settings struct passed by value and moved in. Each slot then captures the window when it connects, and later changes only affect slots connected afterwards, which the header comment should say.

The tests should pin several things. With windows of 1, 2 and 8 against 3 or 5 rows, exactly min(window, remaining) follow-ups are outstanding, and no more arrive within a short wait. The rows keep request order even when the server answers the newest first. The existing preemption test has to change: both follow-ups are now in flight before the urgent request arrives, so the expected function sequence and the requeued rows change.